The trading books already have a seeded property test, but the stock ledger has nothing like it. Stock-in and stock-out documents, voids, batch and serial goods, multi-unit and variant goods, the negative-stock setting and the cost method only get hand-written cases. We want long seeded random runs over two warehouses that check the ledger after every step. Each record's count and amount must match its flows, and cost must stay in step with them. A void must restore what its save changed. A refused step must leave nothing behind, and another company must stay untouched. A failure should name its seed and step.

The file already holds `BooksPropertyTest`, built on `TradingFixture`. Its `snapshot` dumps a company's rows from trading_orders, trading_lines, stock_records and stock_orders. It runs one query for the orders, then loops over the other three tables, and writes the same row-to-text loop twice. The stock test I want needs several of these dumps: a full snapshot of the stock tables plus goods, and a narrower "holdings" view of records, usable batches and in-stock serials. The new test builds on `StockFixture`, not on `TradingFixture`, so a member function cannot be shared. I'll pull the loop out into a free `rows_text(store, company, queries)` that reads each query with the company bound and joins the columns with "|". The trading snapshot then becomes a list of four queries and keeps the same output.

The new fixture, `StockPropertyTest`, adds a clerk with stock-into, stock-out and main-warehouse rights, and a rival company. It also saves a goods item traced by both batch and serial, and a shirt with two colour variants whose sku ids it reads back in position order. Each step picks an actor and one of three actions. The first changes `disableZeroStockOut` and `costCaclType`. The second voids a known document, or sometimes has the rival try `deleteOrders` on it instead. The third saves an in or out document of one or two random lines in main or second. A saved document is sometimes voided at once.

The checks belong in one place, `broken_ledger`, which returns the first thing that fails, or "". It checks that R and A equal the sums of their flows. For batch-traced goods, R must equal the usable batch quantities. For serial-traced goods, R must equal 1000 times the serials in stock, since counts are in thousandths. Then traced goods never go below 0, and for records that changed, C stays A/R within a slack of R+500. Under methods 2 and 3, A·1000 and C·R must agree within 500. While negatives are refused, R must not fall below 0 or go lower if it already is. The products can overflow 64 bits, so I compute them in `__int128`. Records that did not change are skipped, so a change of method does not judge old balances by the new rule.

Some edge cases shape the line generator. Serial numbers for incoming lines carry the seed and step in the tag so they never collide. Outgoing serial lines use whatever serials are actually in stock, and the count shrinks to match. Outgoing batch lines draw from the first usable batch, capped at its quantity divided by 1000. Cola sometimes moves in 箱 rather than 瓶, and the shirt always picks one of its variants.

A void straight after its save should give back the holdings exactly. Records that end up all zero count as missing, because a voided first stock-in leaves an empty record behind. There is one legitimate refusal. With negatives refused, voiding an inflow can take the balance below zero, and the other test now expects a 库存不足 message for that. So I'll accept a `STOCK_SHORT` code there, and then require the snapshot to be unchanged.

The test runs 150 steps per seed and advances `now` by 1000 per step, so create_time orders the documents. After each step it asserts `broken_ledger`, and asserts that any refused answer left the snapshot unchanged. After each seed it checks that the rival's snapshot matches the one taken at the start. The stock test sits in its own reopened namespace block after the books test.